The test fixtures and test helpers silently drop the status codes from closing devices, unmounting volumes and similar cleanup calls. Failures there go unnoticed, for example a close or unmount that fails to flush. Tests should report such cleanup failures rather than pass anyway.

In this fixture, the helper that formats a bare volume calls fssh_close(device) and ignores what it returns. Only format_status_ decides whether make_bare_volume runs. The MountedVolume destructor calls volume_.Unmount() when status_ is FSSH_OK and also discards the result. A failing unmount or close can hide a real bug, such as a final flush or log write that went wrong, and the test still passes. Both spots should check against FSSH_OK.

I'm using EXPECT_EQ rather than ASSERT_EQ. The unmount check sits in a destructor, and ASSERT would only return early, not abort the test. EXPECT records the failure and lets the rest of the cleanup and the test keep running. The unmount check stays inside the existing status_ guard, so a volume that never mounted isn't asked to unmount. The same pattern applies to the other helpers and tests that close devices or put vnodes. Benchmarks and tools have no gtest, so there I report errors or exit instead, except that a close after Format is explicitly discarded. Existing tests should simply keep passing with no new failures.